Message-loop timers follow real steady time, so they ignore the handset clock. A frozen or advanced handset clock never brings a timer due. Timers should run on handset time, and moving the clock past a due time should fire them. The caller's own wait limit should stay in real time.

Right now WaitForMessage and MessageQueue::Wait take an optional TimerClock::TimePoint. TimerClock is steady_clock, so the caller's `until` and the timer deadlines share one clock. That holds only as long as timers are real time. Once TimerClock becomes handset uptime, with a frozen clock that can jump, the two no longer mix. `until` is the patience of whoever drives the handset and must stay real time. So I change the declaration here to take a std::chrono::steady_clock::time_point, and I note in the comment that timers wait in handset time.

The queue's Wait then turns the next timer deadline into a steady time point through the clock's WhenDue. It returns at once if the timer is already due. It waits with no timer deadline if the clock is frozen, keeping `until` if there is one. A clock change has to wake a waiter that has timers, so I need a watch on clock changes. Every caller of WaitForMessage that builds its deadline from TimerClock::Now() probably needs to switch to steady_clock::now() and still needs a look. A test should freeze the clock, set a timer, advance past its due time and see WM_TIMER arrive. It should also check that a finite `until` still expires in real time while the clock is frozen.